Two things go wrong in copy and move runs today. First, each copy is written to a "~tmp~" file beside its final name. If the process is killed mid-copy, that half-written file stays in the user's destination folder. Second, when the worker thread throws, the run just stops. Files a move has already removed still appear in the views with stale totals, the logs get no summary block or closing lines, and the phase never says the run was aborted.

Wanted: an interrupted copy leaves nothing behind where the file system allows it, and an exception still closes the run properly.

Today a copy writes its data into a "~tmp~" file named beside the final one and renames it into place when complete. The overwrite rule decides whether an existing destination may be replaced. That keeps a partial copy from ever carrying the real name, but a kill or crash mid-copy leaves the temporary name on disk. Separately, Execute wraps Run in a try block, and on an exception it only logs an error entry and sets m_aborted. The reindex after removals, the totals and the summary all happen inside Run after MainLoop, so a throw skips every one of them.

For the leftover files, I want to open the copy as an unnamed file in the destination folder (O_TMPFILE) and give it a name only once it is finished. If we die, the kernel discards it. Naming it needs linkat. By descriptor with AT_EMPTY_PATH needs a capability the process may lack, so I fall back to linking through /proc/self/fd. If neither works, a private error code tells the worker to use another way, and that code never leaves the worker. Where the file system has no unnamed files at all (EOPNOTSUPP, EISDIR, EINVAL or ENOSYS), the old "~tmp~" path remains. I re-try support in each folder, since a folder may sit on another mount. The link mode is remembered across jobs so that failing attempts are not repeated.

Linking never replaces a name. So when the job's rule is to replace an existing file, I link the unnamed copy under a free temporary name and let the existing final rename do the replacing. When the name is free, I link it in place directly. If someone takes that name between the collision check and the link, the collision is decided again rather than failing. If a later step fails after the name was given, the name must be removed, but only if it still refers to our copy. I split the copy procedure so that the steps after the collision check form their own function, which keeps both paths readable.

For exceptions, I move the reindex, the totals recompute and the summary into separate steps, each guarded by a flag so it runs once. Execute can then call the closing steps after a throw without repeating what Run already did. After a throw it closes the folders, writes the finish line unless it was already written, and sets the aborted phase. That whole block is wrapped so a second failure only logs an entry. Each of the reindex and totals steps also catches its own exception, so one failing step does not stop the others.

Tests should check several things. A copy on a file system with O_TMPFILE leaves no "~tmp~" name, even when interrupted. Replace-under-rule still replaces, and a name taken during the copy is re-decided. The fallback path still works where unnamed files are refused. An exception thrown after some moves still removes those files from the views and yields exactly one summary and one finish line.